The atlas bridge and the graphics library speak one interface: the query, stage and commit entry points, their result codes, and the flag bits on snapshots, pages and residents. Today each side spells these values out privately. The bridge keeps its own copy, and the graphics side keeps another under different names. Nothing ties the copies together, so a change on one side can silently break the other. I want both sides, and outside callers, to take these codes and bits from the public graphics ABI header. The values and behaviour on the wire must stay exactly as they are.

Right now the bridge's anonymous namespace holds its own constants. The query results are 1 for complete and 2 for counts only. A plan is accepted when the result is 1. Bit 0 of a resident's flags marks it movable. A page counts as rearrangeable when its low six bits (mask 0x3F) read 0x10 and its compatibility flags equal 1. The bridge header adds two snapshot masks: bit 0 as "optimizable" and bits 1 and 2 as "unusable". The producer on the graphics side defines query_complete, query_counts_only, query_refused, plan_accepted and plan_refused a second time. It also sets page, resident and snapshot flags under names like atlas_page_rearrangeable and atlas_snapshot_has_pairs. These are one protocol described twice, and each side only holds to it by convention.

The naming drift shows the risk most clearly. The consumer's worth_optimizing tests a bit it calls "optimizable". The producer sets that same bit only when the snapshot has pairs, and calls it "has pairs". Both read the bit the same way today, but nothing in the build would notice if one side renumbered it or gave it a second meaning. The fix is one definition of each code and bit in vexlor_graphics_abi.h, under one set of names. The bridge, the graphics runtime, and any plugin author reading the header then all refer to the same thing.

I could instead have the bridge include the graphics library's internal header, or have the graphics side reuse the bridge's native_atlas_* constants. I reject both. The bridge should depend only on the public ABI, never on graphics internals, and the graphics side should not depend on the bridge. The ABI header is the only place both already include, and it is where an outside implementer of the query function would look. I am naming the snapshot bit after what the producer means by it, "has pairs", rather than "optimizable". The consumer can still decide for itself that pairs make a snapshot worth optimizing.

The values must carry over exactly, so this must stay a pure renaming. The page check is an equality on the masked low bits, not a bit test. That means an own-texture page, or a page with any other kind bits set, must still fail it, so the mask and the kind value have to keep their current meanings. The unusable mask covers two bits, and counts_acceptable must keep refusing a snapshot with either one set. Refused results are 0 on both entries, and the bridge only compares against the complete/counts-only and accepted values. Its handling of every other result therefore stays the same as long as those two values do.

Beyond this file, I am removing the two snapshot masks from the bridge header and the private constant block on the graphics side. The graphics side's page_record should build its flags from the shared names, and a small helper probably reads better there than the nested conditional. The neighbouring export code is being reworked in the same pass. Whether the shared values need an enum or plain macros in a C header still needs a look, since the header must stay usable from C.

A test should pin the numbers, not just the names. It should check that complete is 1, counts-only is 2, refused is 0, and accepted is 1. It should check that the resident movable bit is bit 0, the page kind mask is 0x3F with rearrangeable at 0x10 and uniform residents at 1, has-pairs is bit 0, and unusable is bits 1 and 2. A round trip is also worth having. Pages and residents produced by the graphics query should pass the bridge's page_is_rearrangeable and should not pin their pages. A snapshot with pairs should satisfy worth_optimizing.